Users need an UPDATE_TEXT command for edited scripts. Today the only way to get current renderings is to dump again, which throws away every translation. The command should re-render each string that is still the image's own text the way DUMP_TEXT renders it now. It should leave translations, notes and commands byte for byte. It should also update the comment copies written for each block's first string.

The script reader today takes its bytes only from a ScriptSource, and the sources probably all read files. next() yields strings that end at a line starting with "#" or "//", or at end of file. The updater holds the edited script whole in memory because it must rewrite it, so I need a source that hands out a string_view in pieces. That source copies what fits into the given room and advances the view. Because the updater holds the whole script, it can use two such sources: one for the matcher's strings and one for the comment copies. I will document the comment-copy format: a position line, then an empty line, then lines starting with "//", ending at the first line that does not.

I keep next() unchanged and add next_comment_copy() beside it rather than teaching next() to also return comment copies. The check and the update depend on next() as it stands, so the comment copies are read by their own reader over the same text. After each position line, the reading resumes at the next line whether or not a copy follows. This way a position line without a copy, or one not followed by an empty line, swallows nothing. A copy cut by end of file reports kEndOfFile with cut_line one past the last line read. Tests should pin down the following:
- The lines come back without "//" and first_line is right.
- Both cut kinds and their cut lines are reported.
- Position lines without copies are skipped.
- The in-memory source gives the same strings as a file when the room is tiny.

load_table also needs to accept a null console so the update can report the error itself.